A key typed beyond ASCII can be mistaken for a command. Today ä typed by the user arrives with code 132, the same code as Ctrl-PgUp, and Ü arrives with 154, the same as Alt-F. Only a separate flag tells them apart, so any caller that checks the code alone runs the wrong command. Characters outside the old byte range, such as 漢, cannot be told apart at all. Typed non-ASCII text should never look like a command key and should carry its real Unicode character. Mouse clicks, wheel turns and window resizes should also reach the key reader as events of their own.

Right now GetKey reads a byte from CrtReadKey. If the byte is 0 and the unit has a scan code waiting, GetKey reads that scan code as a second byte, and the resulting code is scan + 127 for scans below 129. Any other byte becomes the code directly. PeekKey reads the BIOS ring word and reports whether its low byte is nonzero. That is why a typed ä and Ctrl-PgUp both come out as 132 and differ only in is_char. The current test pins exactly this sharing of codes, and it is the behaviour I want to end.

The fix is to give a typed character at 0x80 or above the code 0. No key uses 0, so no key set can ever match it. The real character travels separately as a char32_t, returned through a new optional out-parameter of GetKey and also kept in g_screen.last_typed. I could have kept the shared codes and fixed the callers instead, but every KeySet and every comparison against 132 or 154 would have to learn to check is_char. Giving the character a code no key has closes the problem in one place. PeekKey has to do the same mapping from the ring event, so that the look-ahead and the read agree. Plain ASCII keeps its own code and still reports its character, so 'x' comes back as 'x' with typed 'x'.

Events follow the same idea: the mouse, wheel and resize codes are ones no key has. A click or wheel sets mouse_col and mouse_row to one more than the event's column and row. A resize applies the new size when it is read. If PlatformApplyResize reports no change, the event is skipped and the loop reads the next key. This is why GetKey becomes a loop. It also has to count resizes and run DetectVideo again so that the shifts follow the new size. Callers such as DrainKeys must stop at an event rather than swallow it. Menus and forms probably need key sets that take the new codes, and their placement has to follow ShiftY.

For edge cases: a resize to the size the screen already has must be passed over without being counted. A wide character like 漢 must still report is_char true with code 0. Events must report is_char false.

The test should script ä, C-PgUp, Ü, Del, x, 漢, a click at 3,4 and a wheel-down. For each one it should check the peeked and read code, is_char, typed and last_typed, plus the mouse position for the click. A second test should feed two identical Resize:132x43 events and then Esc. It should check that only one kKeyResize arrives, that the width and height become 132 and 43, that resizes is 1, and that ShiftX and ShiftY come out at 26 and 9.